The request-handling fuzz target is slow. Every input copies the template store into a fresh folder, opens it, and afterwards runs the integrity, foreign-key and full-tree listing checks, even though most inputs change nothing in either database. That setup and checking take most of each input's time, so the fuzzer covers far fewer inputs than it could. I want the target to spend its time on requests. Each input must still start from a store exactly like the template, and any input that changes a database must still be checked and must not leak state into the next input.

Right now `RunRequests` builds a `FuzzStore` for every input. That copies the template folder and opens "Main" with that input's failing step baked into the options. It puts a `StoreWatch` on the main file, serves the requests, and then always runs the checks: `IntegrityHolds`, `ForeignKeysHold`, and a `List` of "$/" as alice. The `FuzzStore` destructor removes the folder. None of that work depends on what the input did. For the many inputs that only read, or that fail before touching anything, the copy, the open and the three checks are pure overhead.

My plan is to keep one store alive across inputs and replace it only when an input has changed a database. libFuzzer runs inputs one after another in a single process, so a function-local static can hold the store together with its two watches, one on Main and one on Other. To tell whether an input changed anything, I compare each watch's `DataVersion` before and after the input. That probably relies on the watch having its own connection, so that writes made by the store's connection show up as a bumped version; I need to confirm `StoreWatch` works that way. If either version moved, the store and both watches are dropped, and the next input gets a fresh copy. The checks only need to run when Main changed, because an unchanged store is the one that was already checked. I move the integrity check to store creation so that every store is still checked at least once.

I rejected two alternatives. Rolling back a transaction after each input would not work, because the requests commit on their own. Restoring the files from the template after every input would still cost a copy each time. Keying the reuse decision on the data version is cheap and uses the watch type the target already has.

Reuse puts more weight on making the next input independent of the last. The failing step and the clock are currently captured by value in `StoreOptions`, so a reused store would keep the first input's fault and a clock that keeps advancing. In the fuzz store, both need to become shared values the options read through. I'll add a `Prepare` step that sets the new fault step and puts the clock back to `kStartTime` before each input. The session registry is another carrier of state. A session logged in for the connection would otherwise outlive the input, so at the end I close the connection's session in `store.sessions()`, the way a server would when a connection goes. Other per-store state, such as open databases beyond Main, still needs a look to make sure no request leaves something behind without bumping a data version.

In the same area, the fuzz store can open its databases without syncing, since its files never outlive the process, and can use a single password iteration, because every fuzzed login hashes and the iteration count is not what is being fuzzed. Those changes also need the database options to expose those knobs. A change confined to Other drops the store without running the Main checks, which matches the earlier behaviour, where only Main was ever checked.

A test should pin down the properties that make reuse invisible. An input that changes nothing, run twice in a row, must behave the same both times. A fault step chosen by one input must not apply to the next input that chooses none. The clock must restart for each input. No session may survive from one input to the next. An input that writes must get a freshly copied store afterwards. Crashes found this way must also reproduce when the input is run alone.